When a script creates a brand-new view and then creates an index on it, the applied catalog gives the view no result columns. That is because nothing in the derived or original catalog has the same text to take them from. As a result, an indexed view defined in the same script cannot be handled properly. The new view should at least carry the names of its select list.

Today `DerivedColumns` only looks for a "twin": a module of the same name, kind and text, first in `Derived` and then in `Initial`. If it finds one it returns that module's `Columns`, and otherwise it returns an empty list. A view that first appears in the script has no twin, so it ends up with no columns. A following `create unique clustered index ... (Label)` then has nothing to resolve against. Compiling the view to learn real types is out of reach here. For a view, though, the column names can be read straight from the text. I tokenize it with `TokenizeSql`, find the end of the header with `HeaderEnd`, and require the next token to be `select`. Then I run `SelectList` from a `TTokenCursor` placed just past it. Types stay unset.

I give up and return empty in several cases: when any item is `*`, when an item has no name, when the body is not a plain select, or when `SelectList` throws `TNotSimulated`. Partial or wrong names would be worse than none. Table functions keep the twin-only path. The method builds a cursor and parses, so I drop `const` from it and from its declaration in the header, and I update the header comment. The `Initial` entry in the initializer list needs a cast to `const TSchemaCatalog*` so the braced list deduces one element type. A test should create `dbo.vNames` with `select p.Id, Label = p.Name`, index it on `Label`, and check that nothing is refused. It should also check the two column names and the index's column.